While a batch converts, the screen shows "Converting...", which file of how many, and the percent done of the current file, but nothing about how long the whole batch will still take. On long batches people cannot tell whether to wait or come back later. Show a short line under the percent with the remaining time, phrased the way people say it ("About 40 seconds left", "About 1 hour, 20 minutes left") rather than as an exact countdown. Show it only when an estimate exists. When the line appears or disappears, the lines above it should not move.

Right now ConvertingView builds three centred labels in a vertical text block: m_title, m_counter and m_percent. Each is re-rendered from the ScreenState when the matching signal fires. The counter already follows a useful pattern. A static counterText formats the string and returns an empty string when there is nothing worth showing. That keeps the wording testable without building a widget. The state now carries secondsLeft as an optional along with a secondsLeftChanged signal, so the view only needs a fourth line that listens to it.

I'll follow the same pattern with a static timeLeftText taking std::optional<qint64>. No value, or a negative one, gives an empty string and the line is hidden. The rounding should sound natural. Below 10 seconds it says "A few seconds left", so zero never reads as "0 seconds". Below 55 it rounds to the nearest ten seconds, which means 44 becomes 40. From 55 seconds it rounds to the nearest minute with (s + 30) / 60, so 55 already reads as "1 minute". From an hour on it rounds to the nearest five minutes, and from ten hours on to the nearest hour. The boundary between minutes and hours depends on the rounded minute count, not on the raw seconds. At 3569 seconds the minutes come to 59; at 3570 they round up to 60, the hour branch takes over and gives "About 1 hour left". In the hour branch I round the whole duration once, to a multiple of the step in minutes, and only then split it into hours and a remainder. Splitting first would let the minute part round up to 60 and produce "1 hour, 60 minutes". With the one-hour step the remainder is always zero, so past ten hours the text is just the hours.

For translation I keep "About %1 left" and "About %1, %2 left" as whole sentences, the second with a disambiguation comment. Each unit goes through tr with %n, so plural forms can be handled by translators. The singular and plural source strings are distinct, which keeps the English output correct without a translation file.

Layout is the subtle part. The text block sits in the view's layout, and simply hiding the label would collapse its row. That would shift the title, counter and percent whenever the estimate appears or drops out, which happens early in a batch and maybe again later. I'll set retainSizeWhenHidden on the label's size policy. I'll also give it a minimum height of one line of its font, because an empty label might otherwise report a smaller height and still make things jump. The other choice is to leave the label visible with empty text. I reject it because then the visible-text checks would have to treat an empty line specially, and hiding matches how the counter line is left out.

The label uses the Caption style with secondary text colour, so it reads as less important than the percent. It is added after m_percent in the text block. The constructor connects secondsLeftChanged to renderTimeLeft and calls it once, so a view built mid-batch shows the current estimate at once. The header needs the new member, the declarations and the optional include, and its class comment should mention the time left.

The tests should pin down the formatter at every boundary: no estimate, 0, 9, 44, 55, 150, 3569 against 3570, 4790 giving "1 hour, 20 minutes", a plural hours case with minutes, and something past ten hours. The existing texts test needs a secondsLeft column. One row sets an estimate and expects "About 3 minutes left" as the last visible line under the percent. The rows without an estimate should show no such line.